When backing up the station's access cards, the user picks a save name first and the cards are read from the station afterwards. If the chosen path is already a folder, the backup cannot be written, yet the card reads still go ahead and only fail at the very end, after time on the device has been spent for nothing. The backup should refuse up front. It should send no card-read commands, show a clear error saying the path is a folder, leave that folder untouched, and report the action as failed.

Today Btn_BackupAccessClick sends the summary command (0xC0), asks for a save name through the save dialog, and then reads the cards. The codes in the test show this. With 16 cards it sends 0xC0, 0xC0, 0xC1, 0xC1. With no cards it sends only the two summaries. A cancelled dialog stops after the first 0xC0. Whether the chosen path can actually be written is only found out when the file is saved at the end. A path that names an existing directory therefore costs a full round of card reads before it fails. I want the name checked right after the dialog returns, the same way a cancel is handled, so that only the first 0xC0 goes out.

The error should read "Cannot write %1: it is a folder", with the path formatted by QuotedPath from common/user_file.h. That header probably already holds the shared writability check and quoting, so I should reuse it rather than build a new message inside the page. I still need to check whether that helper covers other cases, such as a missing parent folder, and whether it raises an error or returns a status. The click handler also has to report failure through the normal workspace-action path, so that RunWorkspaceAction returns false in this case. The existing cases must still return true, including the cancelled dialog, since the test expects `!folder` there as well.

In the test I add a `folder` column and a new row, "a folder of that name", in which I make the target path a directory with mkpath before the click. The row should check that the codes are only 0xC0 and that exactly one error is raised with that text. It should also check that the path is still a directory afterwards, so nothing deletes or replaces it. Because the later checks on the dialog's filter and ConfirmOverwrite do not apply to this row, it returns early after those assertions.